A file's size in the model only holds 32 bits, so anything at or past about 2 GB cannot be represented. Large ISO images and archives on a listing show a wrong or clamped size, and the folder's total byte count adds up the wrong numbers. Callers need a way to record and read a file's real byte count beyond the 32-bit range, by direct call and by dispatch. The existing Size property must keep working for old callers, and the totals must reflect true sizes for entries counted as files.

Right now the File record keeps one int32 size_, read and written through get_Size/put_Size and exposed by dispatch as a plain number. Files::Add reads that 32-bit Size and passes it to count(), which multiplies it by 10000 and adds it to bytesTenThousandths. So the total is already 64-bit, but every file's contribution is capped by what fits in an int32. The real limit is the per-file field, not the counter.

I don't want to widen Size itself, because its interface signature and its dispatch type are what old callers depend on. Instead I'll add a second field, size64_, with put_Size64/get_Size64 on IFile. The two must stay consistent. Putting Size also sets size64_. Putting Size64 sets size_ to the value, or to INT32_MAX when the value is larger, using std::min against numeric_limits. The constructor seeds size64_ from the record's size, so compact entries that are built from a record carry a matching Size64 from the start. Files::Add then reads Size64 instead of Size, and count() takes an int64.

Because Add only takes a 32-bit Size, I also need a way to raise an entry's size once it is in the collection: SetSize64 on Files. It looks up the item, reads its attribute flags and its old Size64, puts the new value, and adjusts bytesTenThousandths by the difference only when acIsFile is set. Folders and links stay out of the total. By dispatch, a byte count arrives as a double, so a shared byteCountArgument converts to VT_R8 and rejects negative, fractional or above-2^53 values with the invalid-argument error. A byteCountProperty helper returns the value as a double. Size64 takes its place in the File dispatch table using the next DispId.

Tests should pin down several things. A file and a folder are both added at 2147483647. The file is then raised to 5e9 directly, and the folder to 6e9 by dispatch. Size64 should read back the real value, Size should show 2147483647, and the dispatch Size64 should read 5e9. TotalBytes should include only the file's real size, times 10000. Putting Size to 42 must bring Size64 to 42. Finally, -1.0 and 1.5 passed through SetSize64 by dispatch must fail with kInvalidArgumentError.